Several test files each spell out the same small resistive-plate deck line by line. They differ only in the NST and NUP values and in whether a current line is present. This is duplicated and easy to let drift. I want one shared description of the deck that every test can use, so that a fix to the deck reaches all of them at once.

In this file kDeck is a literal. It describes a 20 by 12 space, SI 0.01, THICK 0.001, a RESIS_B block from 2 2 to 19 11 at 100.0, and two LI electrodes at 0.0 V and 5.0 V. It has NST 20 and NUP 1000 and no CURRENT line. The other tests carry the same lines, some with CURRENT 10 3 10 10 and NST 50 or NUP 10. I'm adding a helper to the shared testing header. It takes NST and NUP as strings, not ints, because these are column fields and the exact spacing and text must survive. It also takes a flag for the current line. A small parameterised builder is better than one fixed constant, because the variants really do differ.

Here the call is plate_deck("20", "1000", false). It has to produce the same bytes as the old literal: same spacing, CURRENT left out, ending with EN and a newline. This matters because the comment above it depends on the sweeps ending before the first redraw. The existing tests should still pass unchanged. A quick check that the helper's output matches the old text would pin that down.